A fetch over HTTP sends a HEAD request and then a GET. Each of those connections currently gets its own slow-server allowance. A server that trickles the HEAD response almost to the limit and then does the same on the GET's header therefore passes, even though the whole fetch ran at less than the minimum rate for more than one window. The pace check should cover the whole fetch, HEAD and GET together, so a slow server costs the user at most one window before it fails with the usual "fewer than … bytes in … s (timed out)" message.

Today each HttpConnection keeps its own window state, windowMs_, windowStart_ and windowBytes_. The constructor seeds the window length from the socket's SO_RCVTIMEO, sets windowStart_ after connect, and receive() fails with WsaeTimedOut when a window ends with fewer than MinimumBytesPerWindow bytes. headExchange builds its own connection and fetchBody builds a second one for the GET, so the window starts again from zero. A server that spends 0.7 s of a 1 s window on the HEAD and 0.7 s on the GET header is never caught, and the user waits close to two windows.

I want the window state to belong to the fetch rather than to a socket. I'll move it into a small HttpPace struct that also holds the constant. fetchBody creates the pace and passes it to headExchange and to the GET connection, and HttpConnection keeps a reference to it. Giving HttpConnection a reset flag or passing a start time through would spread the same state around more awkwardly, and a shared struct leaves receive() almost unchanged. The first connection is the one that sets things up. When pace.windowMs is zero it reads SO_RCVTIMEO, falls back to a default if that fails or reads zero, and starts the window after connect. Later connections keep the running window and byte count. The time spent on the second connect then counts against the window, which is what I want. The header forward-declares HttpPace, and both failure messages read the constant from HttpPace.

The existing "slowheader" and "slowbody" cases should keep their messages. A new scripted "slowpair" mode, with the HEAD taking about 0.7 s and the GET header about 0.7 s, must fail with "response header not complete after … bytes." That message only appears if the window really spans both requests.